The test helpers keep re-implementing the same small utilities: waiting for a condition, reading a file, and checking that a child process has exited and been reaped. The provider tests carry their own copy of the reaping check. The Jamf provider test should rely on the project-wide shared test helper so that all suites behave consistently and there is one place to maintain it.

Right now the Jamf provider's AbandonedHostIsKilledAndReaped test calls test_hosts::gone_and_reaped, an inline helper in the provider test-hosts header. It polls kill(pid, 0) until it reports ESRCH, up to 1000 times with a 10 ms sleep, so it waits at most about 10 seconds. The agent spawn tests do the same check their own way, through a local eventually loop. Those copies differ in timeout and style. I'm moving the check into the shared pellux_testing library (child_process.h), which already holds the other process helpers, and deleting the provider-local copy from the test-hosts header.

In this file that means including child_process.h and calling pellux_testing::gone_and_reaped. The native host test and the JumpCloud test need the same switch, because removing the old helper would otherwise break their build. The test still pins down that an abandoned host process ends up gone, zombie included. The shared helper's time limit probably differs from the old 10 s, so I should confirm it is generous enough not to make the test flaky.